The tone generator's audio code reaches straight into the user interface: it includes the tone window, the statistics display and the transport headers, and calls window and engine functions by name. Because of this the audio layer cannot be built, linked or tested without the whole display side, and any change to the window code spreads into sound code. I want the tone generator to tell the interface and the engine about changes without depending on their headers. Behaviour must not change: frequencies are still clamped and shown, menus stay in sync, and drops and pauses are still reported.

Today the tone generator calls window code directly. When the frequencies are set, it checks `tone_window_exists()` and then calls `tone_window_show_frequencies()`. After a wave change it calls `tone_sync_modulation_menu()`. After a modulation change it also calls `tone_window_show_modulation_rows(kind)`. For drops in the write paths it calls `note_potential_drop()`, and it calls `pause_if_running()` when restarting the record IO fails. Each of these ties the audio layer to display and engine headers.

The worst knot is `tone_show_main_frequency(int parse)`. With `parse` set, and if the window exists, it reads the frequency back out of the window's text through `tone_window_parse_main()`. So the audio code itself parses UI text. The cause is a wrong direction of knowledge: the generator both chooses where the number comes from and knows that a text field exists.

I'll split that function in two. `tone_take_main_frequency(double f)` takes any value, clamps it to lower..upper, stores it as the main frequency, and updates `moved_frequency` only when the frequency is not moving. It then reports the shown value. `tone_show_main_frequency()`, with no argument, passes either the moved frequency or the stored main one. The window's callers, `limit_digit` and the visibility callback, then parse their own text and call the take function. The audio side never touches the parser.

I could have kept the int flag and routed the parse through a hook. But that leaves a boolean whose only meaning is "ask the UI for a number". Letting the caller supply the number is simpler, and the function becomes easy to test.

For the remaining upcalls I'll go through two hook tables, one for audio-facing notifications and one for engine actions. From the tone generator these are `tone_window_exists`, `tone_frequencies_changed`, `tone_main_shown`, `tone_wave_changed` and `tone_modulation_changed` on the audio side. On the engine side they are `pause_if_running` and `note_potential_drop`. The JACK client moves the same way, using `count_stall`, `note_potential_drop` and `jack_input_rate`. Hooks keep one seam per layer, instead of a header per window, and the application can wire them up at startup.

The old menu sync maps onto `tone_wave_changed`. `tone_select_modulation` calls it as well as `tone_modulation_changed`, so the menu keeps updating after both kinds of change. The header comment for the frequency functions has to describe the two new functions. The window file drops its old include of the startup header.

There are some edge cases. Before, the parse path was guarded by the window existing. Now the window only calls the take function from its own callbacks, where it plainly exists. In `tone_set_frequencies`, the existence check stays in front of the increment update through the hook, so that ordering is kept.

What I still need to check is whether the hook tables have safe defaults before startup fills them in. `tone_follow_frequency` and the write callback can probably run early, and a null hook there would crash where a direct call used to work.

Any other callers of the old `tone_show_main_frequency(0)` or `(1)` need converting. The compiler will flag them, since the signature changes.

A test should install stub hooks and check several things. A value outside lower..upper reaches `tone_main_shown` clamped and is stored as the main frequency. `moved_frequency` is written only when `frequency_moves` is false. `tone_show_main_frequency()` uses the moved value while a sweep or FM is active, and the stored main value otherwise. Selecting a modulation fires both the modulation hook with the kind and the wave hook. A full fifo in `tone_write_blocks` bumps the drop counters and calls the engine's drop hook once.